The batch runner can only spread the evaluations of an evolution over threads on a single machine, so a large population or long simulation time is capped by one host's cores. When built with MPI, it should be possible to start one evolution across all ranks of an MPI job with a `--mpi` switch. Rank 0 should run the evolution and write every file, while all ranks evaluate. This should also work for resumed runs, even on a different number of ranks. An optional `--verbose` switch should report per-generation traffic and waiting, so users can judge whether distribution pays off.

Today BatchMain parses the options, handles --version, and then goes to RunBatch or ResumeBatch. Both build a TEvolutionRun, point it at the record observer, read the arena bytes from the copy kept in the output folder under kArenaRecordFile, and hand everything to TBatchLoop::Go. Evaluation happens in-process on the configured number of threads. Nothing lets a second process take part, and nothing keeps several copies of the program from each writing the output folder.

The MPI job has to be set up in BatchMain, right after the version check and before any file is touched. A rank other than 0 must never resolve an experiment, write a record or checkpoint. It should go straight into RunMpiWorker with its thread count. That count is --threads when given, otherwise hardware_concurrency, clamped to at least 1. If constructing TMpiSession throws, I report it with the usual "kestrovan-batch: " prefix and return 1. When --write-experiment is given, no run follows. Non-zero ranks then simply return 0, and rank 0 does not call Arm. What Arm commits the workers to is worth checking, but it probably tells them a run is coming.

RunBatch and ResumeBatch need the session to build the evaluator. I could thread it through their parameters or through TBatchOptions. That would change signatures that other callers and tests probably use. A file-local pointer, gMpiSession, set only on rank 0 and cleared by a small guard object when BatchMain returns, keeps those entry points untouched. MakeMpiEvaluator throws a logic_error if it is ever reached without the session.

Workers should not need the arena path or a shared filesystem. So the experiment text is produced from a copy of the resolved experiment with ArenaFile cleared. The arena itself travels as the bytes of the recorded copy in the output folder, read in binary, and a failed read throws a runtime_error naming the file. The original arena path goes along only as ArenaName, together with the run's RandomSeed. For a resume I use the experiment and folder that ResumeBatch already reconstructs, so a resumed run can continue over a different number of ranks. In both paths the evaluator is installed with SetEvaluator and its unique_ptr lives until Go returns. TBatchLoop gets a non-owning Distributed pointer. When it is set, with --verbose and without --quiet, each generation's progress is followed by a line with bytes sent and received, message count, remote evaluations and chunks, and rank 0's wait time.

Elsewhere, TBatchOptions needs Mpi and Verbose fields. The parser and usage text gain both switches, but only under KESTROVAN_WITH_MPI, so a build without MPI keeps rejecting --mpi as an unknown option. Every MPI piece of this file sits behind the same macro. I should also check that std::thread and std::max are declared here, since the worker's thread fallback uses them.

The tests should pin down the option behaviour in both builds. With MPI, --mpi and --verbose default to false and parse alongside --threads. Repeating --mpi gives "--mpi given twice", "--mpi=4" gives "--mpi takes no value", and the usage text mentions --mpi. Without MPI, --mpi yields "unknown option '--mpi'" and is absent from the usage text. Beyond parsing, a run under mpirun should ideally be checked against a single-process run with the same seed. That would show whether distributing the work changes the results. A resume on a different rank count deserves the same check.